JSON coming from the page is read loosely. When an object names the same key twice, for example two "op" members in one bridge call, the parser silently keeps one copy and the call goes ahead. Such input should be refused with a clear error. This should hold for bridge calls and for any other JSON the page sends, so that what the page meant is never ambiguous.

Right now parse_call hands the text straight to Json::parse with exceptions off. It rejects discarded results as "not valid JSON" and then checks that the value is an object holding only "op" and "args". A repeated key never shows up in that check, because by the time items() runs the parser has already folded the copies into one. I have to catch duplicates during parsing, and the parser callback is the place to do it. I will keep a stack of key sets, pushing one on object_start and popping on object_end. On each key event I insert into the top set and note a repeat when the insert fails. The callback always returns true, so nothing is dropped from the result.

Other JSON from the page, such as byte-call arguments, needs the same rule. So I will move this into a separate parse_json that returns any value, and make parse_call a thin user of it that forwards the error text. The header has to declare parse_json. Tests should cover a duplicate at the top level and one inside nested "args". They should also check that the same key in two sibling objects is still accepted, since each object gets its own set. Malformed JSON should still give the old message.